The Python functions parse_path_json, path_to_absolute and path_to_relative, and the command_items_json method on a parsed path, all take a roundabout route today. They parse into a full segment list, or build a JSON value, and only then write text. That costs time and memory on large path data for no gain. The output text should stay byte-for-byte the same, including for odd numbers such as 1e400, -0, subnormals and mismatched geometry. It should just be produced without the intermediate structures.

Right now serialize_path holds its flags and walk state in two anonymous-namespace structs, WriterFlags and WriterState. It builds the whole output in one loop over a finished segment vector. The Python bindings call PathDataCore::parse to get that vector. For JSON they also call PathDataCore::command_items and convert the resulting value with json_to_py. So every path becomes a segment list, and the JSON path also becomes a value tree, before any text exists.

I want the writer to accept segments one at a time. My plan is to lift the state into a public PathWriter struct in this header. It holds the output, decimals, minify, relative, the three option flags, the current point, the subpath start, both optional controls, a first flag and the scratch text. Its add method appends one segment. serialize_path can then be a loop over add, so both routes share one writer and its output stays the same. The header also gains the following:
- command_items_json, which writes the JSON text straight from segments;
- append_command_item, which writes one item;
- parse_path_json_text and path_text, which parse and write in a single pass with the empty option map.

The bindings switch to these and return to_py text. The item arguments for each command have to reproduce the "?" form with empty args for mismatched geometry.

The main risk is drift between the direct JSON text and write_json of the value. I will pin down number formatting, -0, huge and subnormal values, and mismatched geometry. The tests should compare command_items_json and parse_path_json_text against write_json(command_items(...)) on awkward inputs. Those inputs should mix relative commands, shorthands such as s and t, and axis lines such as h and V.